Converting dates in a very long text (to Unix time, or reformatting them) can use unbounded memory. Every date match is gathered first, and then a second full copy of each distinct date text and its replacement is built before anything is checked. A text with millions of dates can exhaust memory instead of stopping cleanly. The converter should respect the working-memory limit. When the distinct dates would outgrow it, the text should come back unchanged with the usual over-memory notice. Ordinary replacement results, including the longest-match rule and the output limit, must stay exactly as they are.

Today `replaceTextsLongestFirst` takes a finished vector of (text, replacement) pairs. It builds a private `Trie` over them inside the call and then walks the input. At each position it takes the longest key starting there and stops with nothing if the output would pass `fitsOutputLimit`. The root is a table of 0x10000 slots indexed by the first unit. Deeper nodes keep sorted child lists. A node records the index of the first pair that ends there, so a repeated key keeps its first replacement. Empty keys are skipped.

The date converter feeds this from a list of every detection. It copies each new distinct date text that gets a replacement into a `QString` for the pairs vector, and the trie then holds those keys a second time. Nothing along the way is measured, so the converter cannot compare its growth against a memory limit. It only finds out how big things got after it has built them all. What I need is a replacement set that is built one entry at a time and can report its own size after each entry. The caller can then check after every new date and stop early.

So I'm turning the trie into a public class, `LongestFirstReplacements`, with `add`, `memoryBytes` and `applyTo`. The keys now live only in the trie. The replacement strings are moved into a vector, so neither side is duplicated. `replaceTextsLongestFirst` becomes a thin wrapper that adds each pair and applies them, so its existing callers and behaviour stay the same. I considered keeping the pairs vector and adding a size estimate over it. That still builds a second full structure at apply time, which is the peak I'm trying to bound.

`memoryBytes` is an estimate, not an exact figure. It counts:
- the root table's capacity in `int32_t`s;
- the node vector's capacity in `sizeof(Node)`;
- for every node, a child-list entry counted twice for growth room, plus a 16-byte allocation overhead;
- the replacement vector's capacity;
- a running total for the replacement texts, each at two bytes per unit of capacity plus one, plus the overhead.

That last term is updated only when a replacement is actually kept. A duplicate key returns before its bytes are counted, matching the first-wins rule. I'm allocating the root table lazily on the first non-empty `add`, so an empty set reports zero and costs nothing. Because of that, `applyTo` has to return the text unchanged when no replacement was kept, before `longestAt` indexes the root table. This covers sets that only ever saw empty keys.

The header has to declare the class, including its `Node` struct (children as sorted unit/index pairs, plus a replacement index). The `<cstdint>` include probably moves there. On the caller side, `rewriteDates` will take a memory limit and run through detections one at a time. It builds the date reader only at the first date and checks the limit after each distinct text. If the limit is hit, it returns the text unchanged with the over-memory notice. `toUnix` and `reformat`, and whatever calls them, need the limit passed through. How the detection callback and `fitsLimit` behave still needs a look.

Tests should pin down the following:
- The wrapper's results are unchanged: longest key wins over a shorter prefix, the first replacement for a repeated key wins, empty keys are ignored, and an oversized result yields nothing.
- `memoryBytes` is zero for a fresh set and grows as distinct keys are added.
- A duplicate key does not add its replacement's bytes.
- At the converter level, a text with many distinct dates under a small limit comes back unchanged with the over-memory notice.